When a device reports a power-up, the poll thread re-sends the held gate state. If the main thread changes the gate at about the same moment, the two commands can reach the command ring in the wrong order. The device then ends up showing a stale gate state and text. The last gate command a device receives must always match the state held last.

Today `GateCommand` takes `gateLock_` only long enough to build the command string, and then returns it. The callers queue it after the lock is released. `SetGate` writes `gateUp_` under the lock, drops it, and then enqueues. `TPoll::ResendGate` reads the state through `GetGate`, builds the command, and enqueues it with no lock held. Between the build and the enqueue the other thread can change the state and queue its own command first. A stale command can therefore land last in the ring.

I'll build and queue the command while `gateLock_` is held, in a new `QueueHeldGate(TPoll&, address)` that the caller calls with the lock already taken. Both `SetGate` and a new `TCard::ResendGate` will go through it, and it reads `gateUp_` itself rather than taking `up` as a parameter. Queue order then follows change order. The lock order is `gateLock_` first, then the ring's lock, so nothing may take them the other way round; that still needs a check. `ResendGate` validates the slot first, and `TPoll::ResendGate` still sets the `firstCounter_` baseline.

A randomized test should send bursts of `SetGate` calls timed around the power-up re-send, for both 'P' and 'p'. It then checks that the last 'O'/'X' command sent matches `GetGate`. Bursts stay at most twelve so the ring holds them all.